Finding the peak frequency of a buffer is slower than it should be. Every byte goes through a lookup table before the FFT, and every spectrum bin takes a square root before the largest is chosen. Neither step lets the compiler vectorise well, and this runs once per sector, so it costs real time on large inputs. I want this stage faster, but the result must not change at all. The same buffer must give the same index, including the rule that the first bin of greatest magnitude wins, a zero spectrum gives 0, and bins whose magnitudes round to equal values are treated as ties.

Today Peak_Frequency_Of_Buffer fills values through samples.sample, a 256-entry table holding static_cast<float>(b / 255.0). It runs Real_FFT, then takes std::sqrt(re*re + im*im) for every bin from 1 to length/2. It stores those magnitudes, tracks the running maximum with std::max, and finally scans for the first bin whose magnitude equals that maximum. The gather through the table blocks vectorisation of the conversion loop. The per-bin square root, with a max folded into the same loop, makes the magnitude pass serial and costly.

For the conversion I plan to divide in single precision: static_cast<float>(buffer[i]) / 255.0f. An IEEE float division is correctly rounded, so it yields the float nearest b/255. The table goes through a double quotient first and then casts to float, and that double rounding could in principle land on a different float. I believe it does not for any of the 256 inputs, but that is exactly what a test must check. The table and its type then have no users and can go.

For the peak I keep re²+im² per bin and skip the root, since sqrt is monotone and the largest magnitude is the root of the largest square. I take the maximum over four independent lanes plus a scalar tail, so the reduction has no single dependency chain. The tempting shortcut of picking the first bin with the largest square would change results. Two different squares can round to the same double after sqrt, and the current code treats those as a tie and returns the earlier bin. So the final scan still compares std::sqrt(squares[k]) with sqrt(best_square). It only takes the root when the square is at least best_square*(1 - 1e-9), a margin far wider than the few ulps that could collapse under sqrt. When best_square is 0, best_index stays 0, as before. The larger-than-sector path still needs its heap buffer, now holding squares.

A test should run all 256 byte values through both conversions and require bitwise equality. It should also compare the new peak index against a reference that follows the present sqrt-then-max logic. That comparison should cover random buffers, all-zero and constant buffers, and lengths where last is not a multiple of four, so the tail loop is exercised. It should include cases where equal magnitudes appear at several bins, to confirm the earliest one wins.